Several dialogs, at least the spouse editor and the book data editor, each hand-build the same OK/Cancel button row: object names, accessible names, the default button, accept/reject wiring and a right-aligned layout. The copies can drift apart, so accessibility naming or automation lookups could break in one dialog and not another. One shared definition is wanted so every dialog behaves identically.

Right now SpouseDialog's constructor creates two QPushButtons. It gives them object names from ControlName(IDOK) and ControlName(IDCANCEL), sets each accessible name to the button text, and makes OK the default. It connects them to accept and reject and puts them in a QHBoxLayout after a stretch. BookDataDialog repeats this almost word for word. The fix is a single helper that returns the finished row as a layout. Each dialog then calls addLayout with it, passing tr("确定") and tr("取消") so the translation context stays with the calling dialog.

Because the helper has to connect to accept and reject, it probably belongs to a common dialog base class where those slots and ControlName are already available. I still need to confirm where ControlName lives. The QHBoxLayout and QPushButton includes are no longer needed in these files. A test should find the buttons by their ControlName object names and check the accessible names, that OK is the default, and that clicking each one returns Accepted or Rejected. Other dialogs with the same pattern probably need the same update.